The level tool's `show` command draws a board in its own symbols: box-drawing track, a middle dot for grass, and a blank for the hole. That picture cannot be read back. The tests meanwhile build boards from a different ASCII notation, so the project has two notations for one thing. I want one plain text form of a level that can be both written and read back, used by `show` and by the tests. I also want level checking to live with the level code rather than inside the tool.

Today `draw_level` sits beside `check_level`, `drive_unslid` and `read_file` in the tool's level_file source, all in `rt::levels`. It switches over tile codes, writes Unicode glyphs, prints a space for the hole and '?' for any code it does not know. The tests use a separate helper, `drawn_level`, that reads rows such as "--o-S" or "---S" with 'o' for the hole. So the tool prints one notation and the tests write another, and nothing checks that either survives a round trip. I am moving checking and the text form into the levels library under `rt`. `read_file` stays in the tool, now `rt::level_tool`. `show` then prints the same letters the tests type, with a legend listing them. This test file drops its `rt::levels` namespace for `rt`. An alias `Problem = LevelProblem` keeps the existing shipped-level tests untouched, and the includes follow the new paths, including the sim runner's.

The new test should fix the contract. Rows "--7.", ".T|H", "o.LS" put the hole at column 1, row 3. Written out, each row is filled to twenty characters with 'T' after the given cells, so the first two lines read exactly "--7.TTTTTTTTTTTTTTTT" and ".T|HTTTTTTTTTTTTTTTT". Reading that text back gives the same board and the same hole. An unknown code such as 99 at column 2, row 2 must still come out as '?', at offset 22 of the text.